The debug and display renderings of floating-point numbers each carry their own copy of the NaN, sign and infinity handling. That leaves two places to keep in step. I want one shared piece of logic for the special cases so both renderings stay consistent, while output for every value stays exactly as it is today.

Right now `debug_float` and `detail::float_display` both open with the same steps. For NaN they write "NaN" and return. Otherwise they write '-' when `std::signbit` is set, then write "inf" and return if the value is infinite. The copies are identical, and the two functions only start to differ at zero: debug writes "0.0", display writes '0'. I'll pull the shared prefix into a file-local static helper. It appends to `out` and returns true when nothing is left to write, so each caller becomes a one-line early return. The helper writes the sign as well as the special cases, so a negative finite value still arrives at the zero check and the digit formatting with its '-' already written. That matches what happens today.

I considered a single function with a mode parameter for the zero and finite formatting. I'm not doing that, because the two paths really do diverge after this point. The same kind of cleanup is going into the buffered enum readers. Tests should cover NaN (no sign), -inf, inf, -0.0 ("-0.0" in debug, "-0" in display), and negative finite values in both renderings.